The romset scan benchmark reports the total scan time, the archive-reader floor and their ratio, but when the ratio misses its target it gives no hint of where the time goes. Is it the settings copy, reading the game records, checking archives, writing statuses back, serializing, or updating the list icons? It also always runs the scan exactly five times, which is slow on large lists and too few for careful comparisons. I want each of those parts timed on its own over the whole list, and a `--scans N` option to choose how many scan runs are made (default five).

Today the benchmark times the list fill, then calls `window.scanRomsets()` in a loop fixed at five runs and reports the first run and the median. It then times the archive reader alone as the floor and prints the ratio and peak RSS. With `--naive K` it also times the plain per-entry way. None of this breaks the scan into its parts, so a poor ratio can only be guessed at. The settings-cache work going on alongside makes this more pressing. The scan now takes its document through `loadForChange` rather than copying the cached one, and the pages read through `IniDocumentCache::shared()`. I want to see whether the copy was a real cost and what remains.

I could put timers inside `RomsetScan::run`, but that would load production code with measurement concerns. Instead, after the scans, the benchmark rebuilds the scan's core path from the same core functions, one stage at a time. It collects game numbers from `LV0` via `GameList::numberOf`, loads the shared settings document from the cache and copies it deliberately, and times the load and that copy together. That shows what the scan used to pay before taking the document without a copy. It then calls `readGame` for every number, and `verifyGame` against `window.ZF.baseDir()` with a fresh `CachingArchiveLister`, counting playable games. It writes every status with `writeGameStatus`, serializes the document to a string, and finally calls `gameList->setStatus` on every row.

Some choices need care. For the icon step I alternate the value with `4 - (i % 2) * 2` so the rows get 4 and 2 in turn, though a row can still get the same value the scan just set. I don't know offhand whether `setStatus` short-circuits an unchanged value, and this does not fully avoid depending on it. The document is a local copy and is only serialized to bytes, never saved, so the settings file on disk is untouched. The icons, though, are left altered, which is fine since the window is thrown away at the end. The cache should be warm because the scans ran first, so the load part should mostly measure the copy. The breakdown prints the number of archives read (`lister.readCount()`), the playable count and the serialized size, so the figures can be checked against the floor's distinct archive count.

For the option, I parse `--scans` in the same argument loop as `--naive`, which now needs braces. I clamp with `std::max(1, ...)` so zero, a negative number or a non-number (atoi gives 0) still yields one run and the median stays defined. `std::max` needs `<algorithm>`; `std::min` is already used, so it is probably included, but I should confirm. One quirk is that after `--naive` consumes its value, the second check in that iteration looks at the value itself. That only matters if the value is literally `--scans`. The header comment needs to mention the new option.

The new includes are `game_database.h`, `game_verification.h`, `ini_document_cache.h` and `settings.h`, for `readGame`, `writeGameStatus`, `verifyGame`, `kStatusPlayable`, `CachingArchiveLister` and `kSettingsFileName`. I still need to check that `GameList::numberOf` is reachable from here and that `gameList` and `ZF` are accessible members of the window.

This is a benchmark, not a test, but it should be checked by hand. The playable count should match what the real scan reports. The archives-read count should match the distinct archives the floor lists. The parts should add up to roughly the median scan time, or the breakdown is leaving something out. Running with `--scans 1` and `--scans 0` should both give exactly one run.